The scanner service does not follow the pattern of the other program services. Every other seam can be supplied through the program's service set, and the windowless set fills each one in. The scanner is the exception: it is wired on its own to a SANE scanner that is built at static-initialisation time. A program therefore cannot install or swap the scanner together with its other services. The debug warning that a service was forgotten also never covers it. The scanner should be part of the same service set, with the machine's SANE scanners as the windowless default, and the fallback should be created only when it is first used.

Right now the scanner seam holds a file-scope `SaneScanner sane` and a `ServiceSlot<Scanner> installed`. `CurrentScanner()` returns `installed.orFallback(sane)`. `ProgramServices` has no scanner member, so `InstallServices` never calls `SetScanner`, and `WindowlessServices` does not supply one. A program that builds its services from this set has no way to reach the scanner. The SANE object is also constructed eagerly as a global, whether or not anything ever scans. I want the scanner handled like the other seams: a `Scanner* scanner` member in `ProgramServices`, an entry in `InstallServices` that records what it replaced, and a `SaneScanner scanner_` owned by `WindowlessServices` and passed out from `set()`. The header comments describing the do-nothing defaults also need to mention the machine's scanners.

In the seam itself, I give the slot the name "scanner". That is probably what lets the debug-build first-use warning name it, the way it names the other seams. I also make the fallback a function-local static `SaneScanner`, returned only when `installed.get()` is null. That delays construction until first use and avoids ordering problems between globals. I keep `orFallback` out of this path because it needs a fallback object that already exists, and that is the eager global I want to get rid of. Whether `get()` itself does the debug warning still needs checking. If it does not, the warning may not fire on this path.

`ProgramServices` uses a defaulted `operator==`, so the new member joins comparisons automatically. Any test that round-trips `InstallServices` should now show the scanner restored too. The SANE tests switch their skip logic to `QUILLET_REQUIRE_TOOL(sane.problem())`. A test worth adding checks that installing the windowless set makes `CurrentScanner()` return that set's scanner, and that reinstalling the replaced set puts the previous one back.